Today the command-line batch run ignores the user's saved options and always works with the defaults. It also always reports rich text as unavailable, even where the window application has a rich-text route. A batch run should give the same output as the window. It should restore the stored options and use the rich-text route whenever one is offered, but it should never write options back.

Right now RunBatch wires everything up by hand. It builds its own ErrorReporter, whose hooks reach into a Connection. It creates FileHandling and Services, makes an UnavailableRichTextRoute, and constructs frmMain with no hooks, so the stored-option defaults are restored and nothing is stored. The window application does this through Program, which takes a hooks factory and now a RouteFactory. Because the batch keeps its own copy of that wiring, it falls behind. I'll have the batch construct a Program too, so both paths assemble the form the same way.

The header needs a small BatchPlatform holding an optional RegistryHive pointer and a RouteFactory. It is passed by const reference, and its default of {} keeps existing callers and tests compiling. With a hive, only restoreOptions is set, through RestoreOptionsHook. saveOptions stays unset, so a batch never writes to the registry. With no hive, the defaults apply, as they did before. An empty makeRoute should mean the route is not available, as it does today, though how Program handles an empty factory still needs a look. The caller that invokes BatchCommand probably has to open the user hive and pass the route factory in. Tests should check three things: a hive's values reach the form, nothing gets written back to the hive, and a default platform behaves as before.